The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Comment columns in aligned blocks are padded by hand. Some assertions run far past the usual line width, one long XML expectation among them. A one-line helper function body appears in one file. All of this makes diffs noisy and review harder. I want the test files made consistent with the project's clang-format style: single-space trailing comments, long expressions wrapped, and no change to any test's behaviour or expectations.

In this word-document and DOCX-writer test file, several EXPECT_EQ and EXPECT_THROW lines carry trailing comments preceded by two spaces. Examples are the comment about leaving the table for the paragraph below and the comment listing "table, paragraph, table, paragraph". In FailingOperationsThrow, three EXPECT_THROW lines are padded so their comments line up in one column. In EmitsMergesGridShadingBordersAndBreaks, the tblGrid expectation is one very long line holding the whole XML fragment inside xml.contains.

None of this is a bug. The cause is that the files were formatted by hand rather than by the formatter the project uses. When that formatter runs, it puts one space before a trailing comment. It realigns consecutive comments to the smallest common column, so the three aligned EXPECT_THROW lines still line up, only closer to the code. It breaks the long contains call after the opening parenthesis, with the string literal on a continuation line. I would rather run the tool over every test file than hand-edit these few spots. Hand edits would drift again, and the other test files (image bits, report layout, form fixture, system pages, controller link) show the same two-space comments and overlong calls.

I keep this as a purely mechanical reformat. I do not split the XML string literal into concatenated pieces. That would read better, but it changes tokens and risks a subtle mismatch in the expected text. The formatter keeps the literal whole, so the test checks exactly the same bytes. Elsewhere the tool expands the one-line q helper into a braced body. It also wraps a lambda argument to usableCount oddly. That output is ugly but harmless, and accepting it beats scattering format-off markers.

The edge cases are comments inside aligned groups and long string literals with escaped quotes. In both, only whitespace moves. The escaped quotes inside the gridCol string must come through unchanged, and the expected values 1120, 560 and 560 stay as they are. No production code needs to change. The only other thing that probably needs a look is whether a format config is checked in, so later runs give the same result.

No new test is needed. The existing suite should build and pass exactly as before, with the same number of tests and the same assertions, which shows the change touched only whitespace and line breaks. Running the formatter a second time should leave the files unchanged.